Layers cannot yet carry their own animation frames. CreateLayer should accept a frames count (with a color) and produce an animated layer of that many blank frames filled with the color. ModifyLayerFrames should add or remove frames on a layer without altering the script anim the layer was shown from. The frame the layer currently shows should stay the same frame after the change, and only move when that frame is deleted. Scripts rely on this to build and edit per-layer animations in place without corrupting the anims they loaded.

The anim module can already build a memory anim from caller-supplied bitmap, mask and alpha arrays through AddAnimObject. It can also reshape an anim's frame list with ModifyAnimFrames(delta, position). It has no way to make an anim from nothing, and nothing tells the caller where a given frame index lands after a modify. For CreateLayer with frames I need a blank anim of width × height × frames. Each bitmap is filled with the colour masked to 0xFFFFFF. A mask (fully visible) or an alpha channel (255) is made only when asked, and a clear flag leaves them empty instead. I put this in one helper rather than have the layer code build bitmaps itself. The allocation and cleanup rules then stay in this file: a FrameArrays holder that probably frees everything on an early return, and is released by nulling its pointers only once AddAnimObject has taken ownership. Width, height or frames below 1 gives ERR_WRONGUSAGE. A failed bitmap, mask or alpha gives ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA.

Keeping the shown frame needs the index mapping that ModifyAnimFrames applies. I write it as a pure function, not by changing ModifyAnimFrames, because that function's callers and its "anim is as it was on error" contract stay untouched. A positive delta inserts at position-1, or at the end when position is not above 0. A negative delta removes -delta frames from position-1, or the last ones. An index inside the removed run maps to -1 so the caller can choose a fallback. A delta of 0 falls through the removal branch with nothing removed, so the index comes back unchanged.

The layer must get its own anim, not the script's. The layer-side code probably needs a look to see whether it duplicates the anim before modifying. A test should cover several things. The frame count of a blank-frame layer. The layer's count and current frame after inserting before the shown frame. The script anim's unchanged count. The current frame after a removal. Pixels confirming the fill colour and that an inserted frame is the one shown.